When the output path given to the program is a symbolic link to a file, saving replaces the link itself with a plain file. The file the link points to is left unchanged, and the link is gone. Users who keep their files behind links expect saving to write through the link: the file it leads to should get the new contents, and the link should stay in place. This applies on Windows as well as elsewhere. A link that leads nowhere should still be replaced itself.

In the Windows code, `start_replacement` uses the caller's path directly as `replacement->target`. It derives the temporary name from that path, checks the device attribute on that path, and copies `settings.displaced` over unchanged. When the path is a reparse point, the temporary file is created next to the link and later renamed onto it. That rename replaces the link instead of the file behind it.

My plan is to read the path's own attributes, which `GetFileAttributesW` returns for the link without following it. If the path is a reparse point and not a directory, I ask `real_path` for the resolved path and use that as the target, but only when the result is not empty. A dangling link makes `real_path` return empty, so the link stays the target and is replaced itself, which is what I want for that case. `real_path` already opens the path with `OPEN_EXISTING` and follows every hop, so I don't need to write a second resolver here. The POSIX side needs its own lstat/readlink walk because `realpath` fails for a link that leads nowhere.

After resolving, the name check, the device check and the temporary name all have to use the resolved target. Otherwise the temporary could land in a different folder from the file it replaces. Displaced entries equal to either the original path or the resolved one must be dropped, so that finishing does not delete the file just written or the link itself.

I'm also adding `entry_exists`, which tells whether anything is at a path without following links. On Windows the attribute lookup gives that directly.

Tests should check three things. Writing through a link to a file updates that file and leaves the link in place. A dangling link is replaced by a plain file. A displaced list that names the link leaves both the link and the file intact.